Creating an app has two problems today. First, creation is not all-or-nothing. If `git init` fails or the process is killed part-way, for example because the disk is full, a half-built repository stays under the app's name. That app cannot be used, and it cannot be created again because it "already exists". Second, nothing stops someone from creating an app whose name ends in a word that a deploy adds to container names while it swaps containers, such as "web-new". That app's containers would then collide with those of app "web". A create should either produce a whole app or leave nothing behind, and it should refuse names that collide like this. Apps already stored under such names must keep working.

At present CreateRepo checks the name with CheckAppName and refuses the app if its repository path already exists. It then makes the repos folder and runs `git init --bare --initial-branch=main` straight at repos/<app>.git, falling back to plain `git init --bare` for older git, and finally installs the hooks. Throughout this code an app exists exactly when its repository path does, so whatever the first failed step leaves at that path counts as an app. The fallback is weak as well: it runs a second init over whatever the first attempt left, instead of starting clean.

For atomicity I will build the repository in a sibling folder and move it into place in one rename. I will split the init-and-hooks work into a helper, initRepo, that runs against any path, and have it remove the path before the fallback init. The sibling name will be "." + app + ".git.new-" plus a random suffix. Starting with a dot and not ending in ".git" means a listing will probably not take it for an app, though I should check that ListRepos really filters on the ".git" ending. For the move I will use renameat2 with RENAME_NOREPLACE rather than a plain rename. That way a repository that appears at the target between the check and the move makes the create fail with "already exists" instead of being overwritten. If either the init or the rename fails, I remove the aside folder and return the error.

A killed create can still leave an aside folder behind. I would rather clear those than let them accumulate, and clearing is only correct if no other create of the same app is running at that moment. So I will take a file lock at locks/repos.lock with a 60-second wait. Under the lock I will check existence again, then delete every entry in repos that starts with this app's building prefix before starting the new build. I still need to confirm that FileLock::Lock creates the locks folder, or that something else makes it first.

For the names, the header will expose the two swap words, "-new" and "-retiring". A new CheckNewAppName will apply CheckAppName and then refuse any name ending in either word, explaining which app's container name it would collide with. Only creation should use this rule. Pushes and services keep calling CheckAppName, so existing apps named "web-new" keep working. That leaves the reverse case: creating "web" when an "web-new" was stored before the rule existed. So, while holding the lock, CreateRepo will list the stored repositories and refuse the app if app+suffix is already among them. Doing this under the lock also stops "web" and "web-new" from both passing when they are created at the same time, although the new name rule already blocks the second of those.

There is an edge case in the `git init` path. The first init can half-succeed, and the RemoveAll before the fallback means the older-git path always starts with nothing at the path. When the rename fails, errno is read right after renameat2 and before any other call, so EEXIST maps reliably to the friendly message.

Tests should cover several things. A name ending in "-new" or "-retiring" must be refused at create but still accepted by CheckAppName. Creating "web" while a repository "web-new.git" already exists must be refused. A leftover ".web.git.new-*" folder must be gone after a successful create of "web" and must not appear in ListRepos. A failed init must leave no repos/<app>.git. A second create of the same app must still report "already exists".